The StringList source doesn't match the project's formatting style. Guard clauses in insert, remove and indexOfName put the throw or return on the same line as the if. The file should match the rest of the codebase so that diffs stay clean and reviews aren't cluttered by formatting noise.

Right now StringList::insert and StringList::remove each check the index range in a single line that also throws the "List index out of bounds" Exception. indexOfName returns i on the same line as its SameText test. Elsewhere in the project single-statement bodies sit on their own indented line under the condition. Line length is handled by the formatter's column limit rather than manual wrapping. This file is probably just one that hasn't been run through the formatter yet, and the same pass is probably being applied to other sources.

I'm changing layout only. The bounds stay exactly as they are: insert allows index equal to count() and remove does not. The message text and the -1 fallback in indexOfName also stay unchanged. I'm not wrapping the bodies in braces, because the convention elsewhere is an unbraced body on the next line. Behaviour doesn't change, so existing tests should pass as they are. A useful check is that running the formatter again leaves the file untouched.